While receiving a flood, the window's thread still spends much of its time on page faults. This is worst in virtual machines where the host provides memory lazily, page by page. Fresh blocks should arrive with all their memory already present, in huge pages where the system has them, so the window's thread pays no per-page fault cost.

Today the supply thread keeps ReadyBlocks, four 256 KiB blocks or 1 MiB, ready ahead of the window's thread. It maps them one block at a time and makes each present with Populate. Each block is made of small pages. Where a virtual machine maps its memory from the host lazily, each small-page fault is expensive, and a single block is too small and probably not aligned for a huge page. I want the supply to map 2 MiB at a time, aligned to that size. It will ask for huge pages with MADV_HUGEPAGE as a request only, since without them it falls back to small pages. Populate then makes the whole chunk present at once, and the chunk is split into eight blocks.

In this header, that means raising ReadyBlocks to 16, which keeps up to 4 MiB ready. The supply wakes only when a whole chunk of eight blocks fits, so ready never exceeds the cap. The top comment should also mention huge pages. Take's contract stays the same. Each block from a chunk is released on its own, as any block is. The release path probably needs a look to confirm that unmapping part of a chunk is fine. A test should check that blocks come back zeroed and BlockBytes long, and that the ready count never goes above ReadyBlocks. It should also cover failure: when a chunk cannot be mapped, Take still maps on its own and throws std::bad_alloc.